In the simulated machine, a monitor that is powered off or switched to another input through DDC (VCP 0xD6 set to standby or off, or an input change) keeps its display on the screens as if nothing happened. A real display drops out shortly afterwards. Tests of power and input controls therefore cannot check how the app copes with a display disappearing. The simulator should show that. Separately, the single "failFirst" fault in machine descriptions should become separate counts of failing writes and failing reads, so tests can target each direction.

Right now `SimMachine::fromJson` parses each monitor and only sets whether it is attached, using the display's online flag. Nothing connects a DDC message the monitor handles back to the machine's screens. The monitor is about to gain `setDisplayGoneHandler`, which it calls outside its lock after a power-off or input switch. The machine needs to install that handler for each monitor and respond by unplugging the display. The machine already has an `unplug(id)` path for this, so I will reuse it rather than invent a separate mechanism.

The handler should not unplug at once. A real monitor takes a moment to drop its link, and hosts usually send such commands several times. If the display vanished immediately, the repeats would fail, and the simulation would be stricter than real hardware. So I schedule the unplug on the shared `Clock` after a short delay, 100 ms in a named constant. Running it through the Clock keeps tests deterministic under a fake clock.

The closure captures a `weak_ptr` to the machine. A strong capture would create a cycle: the machine owns the monitor, and the monitor's handler would own the machine. The timer could also fire after the machine is gone, so the delayed callback locks the pointer and does nothing if the machine has expired. The display id is captured by value.

The description parser must read "failFirstWrites" and "failFirstReads" in place of "failFirst", with the same bounds, from 0 to INT_MAX. Existing JSON fixtures using "failFirst" probably need updating.

Tests should cover three things:
- A power-off or input switch leaves the display listed until the delay passes, and removes it after.
- Repeated messages within the delay still succeed.
- Destroying the machine before the timer fires is harmless.